The join planner hands callers a raw list pointer with "one reference for the caller". Every caller must remember to release it, including on early returns, and the planner itself has to release its own list when it ends up with nothing. The compile layer is moving to owned handles. The planner should return lists its callers cannot leak. The language layer's safety-check ordering should also be reachable from compile in the same owned form, so no compile code takes over a counted pointer by hand.

Today JoinPlanner::plan returns a bare FLiteralList*. The planning pass allocates the list with new. When the list is still empty and the body had literals, it calls decRef and returns nullptr. In every other case it returns the pointer and leaves the caller to release it. This works only if every caller releases it on every path, and the Normalizer is already moving away from exactly this kind of hand bookkeeping to Ref handles. So I make plan return Ref<FLiteralList>. Inside the pass the list becomes Ref::make. The helper that places a literal still takes a plain pointer, so it gets ordered.get(). The empty case just returns an empty handle, and the release of ordered frees the list. The header pulls in compile/Ref.h.

The other source of raw lists in compile is FLiteralList::safeOrder in the language layer. It returns a new list carrying its first reference. I don't want to touch the language layer. Instead I add JoinPlanner::safeOrder as a thin wrapper that adopts the list with Ref::adopt and returns an empty handle for a null body. That keeps the one place where compile takes over that reference in a single spot. Using share there would leak, because share adds a reference on top of the one already handed over.

The meaning stays the same, and the doc comments should say so. bound still gets the bound variables. A shorter list still means some literals could not be placed. Null still means none could. An empty body still gives an empty list, not null, because the null return applies only when literals exist. Callers of plan and safeOrder probably need a look so they drop their manual decRef calls. A test should cover the null, empty-body and unplaceable cases and check reference counts after each.